HTML "string" tags in the drawer show language-table texts with stray carriage returns, so multi-line texts render with odd line breaks or visible junk. Texts should come back with plain line feeds only, so the per-line splitting and drawing behave consistently.

Right now LoadResourceString rejects ids that are not positive or that exceed 0xFFFF. Otherwise it returns CResManager::getLangText directly. The language table writes line ends as "\n", and what comes back probably still carries '\r' characters. ResourceStringLine and the drawing code then see CR LF pairs, or lone CRs, inside the text. I'd rather not patch this in ResManager, since other callers may depend on its current output. Instead I'll load the text through CVRMString::LoadStringW, return an empty string if that load fails, and strip every u'\r' with std::erase before returning. That leaves bare line feeds.

The id bounds check stays as it is. A test should check that a multi-line resource comes back with no '\r' and the right line count. It should also check that a missing id yields an empty string and that ids 0 and 0x10000 stay empty. I still need to confirm that CVRMString converts to std::u16string and that std::erase works on it.